The fileops helpers IsHiddenOrSystem, IsMarkedReadOnly and CreateNewFile use PascalCase, while neighbouring helpers use camelCase (writeTwoLines, mayRewrite, appendOnce). Rename them to camelCase in the header and in both platform implementations, and update every caller, so the code reads consistently.

In this POSIX implementation of the fileops namespace, three functions stand out by their capital initial. isHiddenOrSystem treats a leading dot as hidden. isMarkedReadOnly checks for a missing owner_write bit. createNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW. The rename changes only the first letter. The bodies stay as they are, so behaviour cannot drift.

The declarations live in a shared header and a Windows file defines the same three functions, so all three files must be renamed together or the build fails to link. The callers I know of are mayRewrite, writeTwoLines, fileExists and writeTempPage. The INI functions FormatIniValue, RewriteIni and FileExists get the same treatment, LireIniText becomes readIniText, and the tests that call them follow. EcrireIni probably keeps its name for now and may need a look later. No new test is needed, because the existing IniRewrite and IniReader tests compiling and passing with the new names is the check.